Two test files each carry their own identical copy of the helpers that read a whole file and write bytes to a file, creating parent folders first. The temporary-folder helper repeats the same write logic a third time. These copies should live in one place in the shared test support code, so they cannot drift apart.

This test file defines ReadAll and WriteFile at the top. ReadAll streams a file's buffer into a stringstream. WriteFile creates the parent directories and then writes the bytes in binary mode. Another test file has the very same two functions, and TempDir::write in the shared test support does the create_directories-then-ofstream dance inline. I am moving both helpers into the sorvelin::test namespace next to TempDir, declaring them in its header with a short comment each. TempDir::write then calls WriteFile instead of repeating it. The support source needs <sstream> for ReadAll.

I do not make them TempDir members, because the tests call them on arbitrary paths outside any TempDir, such as home/ and vol/. In each test file I replace the local definitions with using test::ReadAll and test::WriteFile, so call sites stay unchanged. ReadAll still returns an empty string for an unreadable file, and the new header comment says so. Behaviour should not change, and the existing tests passing unchanged is the check.